Reasons that quote an entry name go straight into log lines. A name holding newlines, escape bytes or other control characters can then break up or garble the log. When a long name is shortened, the cut can also land in the middle of a multi-byte UTF-8 character and leave a broken byte sequence. Quoted names should be printable, still bounded, and valid UTF-8 after shortening.

Right now `Quoted` returns the name in single quotes if it is at most 80 bytes. Otherwise it returns the first 80 bytes followed by "...'". Neither path touches the content, so a name containing '\n', ESC or DEL ends up in the log exactly as given. The cut is by byte, so a name made of multi-byte UTF-8 can lose half of a character.

I'll keep the 80-byte bound. When the name is longer than that, I step the cut point back while the byte at that position is a continuation byte (top bits 10). That way the cut lands at the start of a sequence and the kept prefix never ends partway through a character. After building the quoted prefix, I replace every byte below 0x20, and 0x7F, with '?'. High bytes stay as they are, so non-ASCII names still read correctly. I'm replacing bytes rather than escaping them, which keeps the output no longer than the bound. Checking the ellipsis against `length < name.size()` keeps it whenever anything was dropped.

A test should check that tabs and newlines become '?', that names of 80 bytes or fewer are unchanged, and that a long name of multi-byte characters is cut on a character boundary. Separately, the comment on `planned_` should say `kFolderOnly` instead of npos, to match the constant that is probably used for folder-only paths.